Every entry in the saved keychain file repeats the same class value, even though the store only ever holds generic passwords. This bloats the file and makes the loader check and possibly skip entries for no real reason. The class should be written once for the whole file, and entries should carry only their own data: account, accessibility and payload.

Right now `entryFor` prefixes each entry with a `"class"` field. That field is a cached static base64 of `kSecClassGenericPassword`. `ensureLoaded` decodes it for every entry and silently skips any entry whose class does not match. `persist` writes only `version` and `items` at the top level. Generic passwords are probably the only kind this store writes, so the per-entry field carries no information. I'll have `persist` write `"class"` once, as plain text, after `version`. `entryFor` then drops the field and the static, and the loader reads only `account`, `accessible` and `data`. I'm not making the loader check the top-level class yet. Whether it should reject a mismatching file needs a separate look, so I'll leave reading unchanged there.

Edge cases: a file written in the old shape still parses. The loader fetches named keys with `at()`, so an extra per-entry `class` is ignored rather than treated as an error. An entry missing `accessible` or `data`, or with bad base64 in any field, must still make the whole file unreadable. `reserve(s.fileSize + 64)` is only a hint, so the longer prefix doesn't matter. The bad-fields test currently builds its cases around the class field. It needs cases with an invalid `account` and with an entry that has only an account. A round-trip test should also confirm that reloading works without any per-entry class.